Every part of the main window (settings, scheduler, history, daily log, test modes, tab views, icon designer, tray) is handed the whole window's set of controls. Any of them can touch any widget, so you can't tell from a constructor what a part depends on. It is also hard to build one part in a test without building the whole form. Each part should receive only the controls it actually uses, so its dependencies are visible and it can be set up on its own. The window's close handler also takes a reason argument it never reads, and that should go.

Right now the Talvorf constructor gets a FormControls bundle `c` and passes all of it to SettingsController, PollScheduler, History, DailyLog, TestModes, TabViews, IconDesigner and TrayPresence. Each of those keeps a `const FormControls &m_c`. So every one can reach every widget through the same reference, and while its header only forward-declares FormControls, its .cpp has to rely on the full struct. Nothing in a signature says which widgets a part needs. There are really two costs. Reading the code, you can't tell which widgets a part uses. Testing, a test of History or TestModes has to supply a complete form.

My plan is to give each part its own small struct of pointers to just the widgets it reads or writes, declared in that part's header. Examples are SettingsControls, DesignerControls, HistoryControls, TestModeControls and ViewControls. The part stores the struct by value instead of holding a reference into the form. I prefer this to passing a long list of pointer parameters. Brace-initialising at the call site in Talvorf reads like a short manifest of each part's needs. The struct is cheap to copy because it only holds pointers. Storing a copy also means the part no longer depends on the FormControls object outliving it. Grouped controls such as the 48 colour swatches and the four frames become std::array members, which matches how they are indexed. I'll check that the order I list controls in Talvorf matches each struct's member order exactly, because aggregate initialisation is positional. A swap between two pointers of the same type, such as two QCheckBox or QLineEdit members, would compile without any warning. The order of ssThreshold and SShistoryLen needs particular care.

Wiring in Talvorf gets slightly tidier too. ProcessNewReading is currently wrapped in a fresh lambda twice, for StatusFetch and TestModes. I'll make it one named lambda like markChanged and promptSaveSettings. The window does not need to hand out StatusFetch, ReadingPipeline or TabViews, so the fetch(), pipeline() and views() accessors go. Before removing them I need to grep for callers, probably tests.

Form_QueryUnload takes an int reason that closeEvent always passes as 0 and the body never reads. I'll drop the parameter from the declaration, the definition and the call. Behaviour stays the same: closeEvent still runs Form_QueryUnload and accepts the event unless cancel is set.

Other things have to move together. Each part's .cpp file needs to include the concrete widget headers it used to get through FormControls.h. Several free helpers in the `talvor` namespace are declared in these headers: fontDescription, simulationBounds and simulatedReading, and helpTextFromFile. They sit beside the classes and probably belong in core, so their declarations move to wherever the tests can reach them without pulling in widgets. SettingsController's private setIconFont and iconFont go away as part of that. The include paths change to core/ and form/ prefixes, so the build's include directories need a look. Talvorf.cpp also includes ControlLayout.h now, and I need to confirm that header exists and is the right one. PollScheduler, DailyLog and TrayPresence need the same kind of struct, and their headers aren't in this set of files, so I still have to make those changes.

For tests, the value of this change is that each part can be built from a handful of bare widgets. I'd add a test that constructs History with only its five controls and checks that the threshold box still corrects itself. Another would construct TestModes with its controls and a fixed RandomSource and confirm each tick delivers a reading. The existing close tests should still show that cancelling keeps the window open and confirming lets it close.